The function that turns a MIDI meta event into its listing text has grown into one long switch. Each case builds its text in place: sequence number, channel/port, tempo, SMPTE offset, time signature, key signature and the proprietary event. It all runs through a shared `text` variable and the local `data` and `length` aliases. The function is hard to read, and a change to one event's wording means wading through all the others. I want it split so each meta type's description can be read and changed on its own. The listing output must stay exactly as it is, byte for byte.

Right now `describeMetaEvent` switches on `event.type` and builds every description inline. It declares `data`, `length` and a `std::string text` at the top, and most cases reuse that same `text`. Tempo needs braces for its `tempo` local. The text types 0x01 through 0x07 return `decodeListedText(data)`, 0x2F returns a fixed string, and unknown types return an empty string. The formatting is correct. The problem is shape: about a hundred lines in one function, with state shared across cases that have nothing in common.

My plan is to give each non-trivial meta type its own function in an anonymous namespace: sequence number, channel-or-port, tempo, SMPTE offset, time signature and key signature. Each takes the `MetaEvent` and owns its own `text`. The switch then becomes plain dispatch. The channel and port cases, 0x20 and 0x21, share one helper, because they differ only in the label, which the code already picks with `event.type == 0x20`. I leave 0x7F inline, since it is only three lines. It now needs braces because it declares its own string. The text cases and 0x2F stay one-liners, and the text case passes `event.data` directly now that the `data` alias is gone. I considered a table of function pointers indexed by type, but the switch already expresses the grouping, the fallthrough for text types and the empty default clearly. A table would hide the 0x01–0x07 range and add nothing.

The main risk is changing output by accident, so every string literal has to carry over exactly. That includes the uneven padding ("Midi Chan   " against "Midi Port    "), the inconsistent spellings and spacing of the warnings ("???len", " ???Len ", " ???Len", " ???len"), and the trailing spaces after "BPM" and "32". The length checks must also keep their exact comparisons: not 1 for channel/port, not 3 for tempo, not 5 for SMPTE, not 4 for time signature, not 2 for key signature. The zero-length test for the sequence number must still return "Seqnr". I am only moving code, not fixing it. For instance, the sequence number still reads `data[0]` and `data[1]` when the length is not zero, exactly as before.

On bounds, the helpers index `event.data` the same way the old cases did. The event reader alongside this builds `data` from `describedByteCount`, so the described span is what these indices rely on. I don't change that relationship here; it only matters that each helper reads the same elements as before. Tempo still goes through `tempoOf` and `formatBpm`, and time signature through `powerOfTwo`. Those are file-level helpers declared earlier, so the new functions need to come after them, which they do if they sit where the old function started.

Nothing outside this file needs to change. `describeMetaEvent` keeps its signature, and the new helpers are internal to the anonymous namespace. The other files changing at the same time are independent cleanups and don't depend on this.

Tests should fix the exact string for each meta type. That means a well-formed event and a wrong-length event for channel, port, tempo, SMPTE, time signature and key signature. It also means sequence number with length 0 and with a value, and the proprietary event showing its `declaredLength`. It should also cover a text type, end of track and an unknown type returning empty. Comparing the full strings, trailing spaces included, is what shows the split kept behaviour intact.